When a tool run through the pipe ends cleanly with status 0 but its progress stopped short of 90 (for a program run, step 2), the run is already reported as failed (result 0). Any helper the tool started is still left running, as though the run had succeeded. A failed run should take what it left running down with it, the same way a tool that exits with a non-zero status is ended with its helper. Otherwise stray helpers outlive a failed update and may keep holding the output or other resources.

Today, once the tool's process ends, RunToolWithPipe checks its exit status. A non-zero code goes through endFailed, which logs "[error] The tool ended with exit status %d!" and, as the existing test expects, ends the helper too. Otherwise it calls EndRun and returns `step == 2 && m_nProgress < 90 ? 0 : 1`. So a step-2 run whose progress stays below 90 returns 0, a failure, but goes down the success path. Nothing ends what the tool spawned, and the helper keeps running.

The fix is to name the success condition once: a run counts as programmed when `step != 2 || m_nProgress >= 90`. When it isn't, I call tool.End() before EndRun so the tool's tree is torn down. The return becomes `programmed ? 1 : 0`, which is the same truth table as before. I could route the short-progress case through endFailed instead, but that logs an exit-status error and a "Download fail" line that would be false for a status-0 run. That would change what the log says, which I don't want. Ending the tool and then running the normal EndRun keeps the log as it is and only adds the cleanup. I assume EndRun copes with a tool that has already been ended, but I still need to check that before relying on it.

Edge cases. Runs with a step other than 2 are never judged by progress, so they are untouched. Progress of exactly 90 counts as success, since the bound is >= 90. The non-zero exit path returns earlier, so it is unaffected.

The test ToolIsJudgedWhenItEndsWhileAHelperHoldsItsOutput needs a third case: exit 0 with output "Progress 50%" and expected result 0. The pair of ints no longer fits, so I'll use a small struct holding exit, output and result. `proc_.m_nProgress` carries over between iterations, so each case resets it to 0. The helper assertion should key on the result rather than the exit status: when the result is 0, wait up to 60 seconds for pids[1] to end; otherwise expect it still alive. The error-line expectation stays keyed on the exit status, so the new case must not log "exit status 1". The SCOPED_TRACE switches to the case index, since the exit status no longer tells the cases apart.

The test should pin down four things. The clock never advances, so the run is judged at the tool's end and does not wait for the held output. No "did not finish" appears in the log. Exactly two pids are recorded. The helper's fate follows the run's verdict. The comment above the test should mention that a program run short of 90 also counts as failed.